When a backup or restore fails midway, the result is always reported as "incomplete", whether the target folder was left exactly as before or was partly changed. Users and the tool should be told plainly when nothing changed, so a failed backup or restore isn't mistaken for a half-done one.

Right now the data_set_copy enum folds two different situations into incomplete. The first is a commit of the staged set that rolled back, so the backup or data folder holds what it held before. The second is a damaged file left out, or a set moved into place only in part. backup_to_folder collapses everything into one whole flag. restore_from_folder already sees staged_file_set::outcome::rolled_back but maps it to incomplete. The callers can't tell the owner that nothing changed.

I'll add a rolled_back value and split the comment so incomplete keeps only the left-out and part-moved cases. backup_to_folder will keep the commit outcome instead of a bool. A failure in begin or stage_files counts as rolled back. An outcome other than done or rolled back, or a left-out file, stays incomplete.

Every switch over data_set_copy needs a case for the new value: the main screen's backup and restore handlers and the command-line tool's backup and restore. The restore handlers must let the program go on with its own data.

Tests should pin down that the folder keeps its old set exactly when the result is rolled_back, and that a refused move on restore leaves the data folder's files untouched. Existing expectations of incomplete for failed replaces become rolled_back.